Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. The streams, the type library objects, the error info object and the XML DOM nodes each repeat the same reference counting and interface lookup. The copies have already drifted: some use atomic counts with explicit memory orders, others use plain increment. The streams should get their IUnknown behaviour from the same shared mechanism as the other objects. Callers of the memory and file-descriptor stream creators must see no difference in interfaces, counts or error codes.

Today StreamBase has its own QueryInterface, which answers IID_IUnknown, IID_ISequentialStream and IID_IStream through the IStream pointer. It has an atomic AddRef and a Release that deletes at zero. The count evidently starts at one, since CreateStreamOnFd hands out a freshly new'd FdStream with no AddRef. The other objects are moving onto the shared ComObject template with AtomicCount. So StreamBase should derive from it as well, declaring ISequentialStream and IStream in its header so the lookup covers the same three IIDs, and these three bodies go away.

The shared base appears to start its count at zero and expects the caller to take the first reference. That is why MemoryStream::Create, which returns a raw pointer, now calls AddRef once the nothrow allocation succeeds. CreateStreamOnFd can then use CreateObject<FdStream> with IID_IStream, forwarding fd and closeOnRelease, which probably handles allocation failure as E_OUTOFMEMORY and the query that takes the first reference. The E_POINTER and E_HANDLE checks before it stay. I still need to check that MemoryStream::From and VtableOf recognise a MemoryStream through its vtable after the base change, and that the destructors are reachable from the base, since ErrorInfo has to befriend ComObject.

Tests should pin down these points:
- QueryInterface succeeds for each of the three IIDs and returns the same pointer.
- An unrelated IID gets E_NOINTERFACE with the out pointer nulled.
- A stream from Create or CreateStreamOnFd reaches zero on its first Release.
- A negative fd still gives E_HANDLE and a null out pointer.
- With closeOnRelease set, the descriptor is closed on the final Release.